In the demo levels the player starts with the blade in weapon slot 0. The other edits give the reason slot 0 has to be bare hands: the number keys 1 and 2 pick weapons 1 and 2. Weapon 0 is never held, so the starting blade can't be picked with a key. The blade should sit in slot 1 and the crossbow in slot 2, so the keys reach both.

Right now this level's startup script does setinv(player, 0, 1), setinvavailable(player, 1, 1) and selectweapon(player, 0). So it gives and selects the blade as weapon 0, and in the old numbering weapon 0 is bin 1. The items table now puts "unarmed" in bin 1, the blade in bin 2 and the crossbow in bin 3. The weapon scripts are re-created as weapons 1 and 2, and the crossbow pickup already targets bin 3 and weapon 2. This level's startup has to move with them: give inventory index 1, mark bin 2 available, and select weapon 1. That keeps the convention that setinvavailable names the bin and selectweapon names the weapon number. Hunting for key handling that skips slot 0 would fight the design stated in the items comment, so I'll shift the numbers instead.

The other level's startup needs the same edit, and the episode test's bin list should move from 1 and 2 to 2 and 3. A test should check that bin 2 reads 1 at the end because the blade belongs to the player. It should also check that bin 3 goes from 0 to 1 when the crossbow is picked up.